The covered-ray test asks sites ahead to lead the covered one by a tenth of a pixel, both by apex and by column. That is stricter than it needs to be, because a fragment's depth comes from its line's float ends and not its snapped ones. The result is that good sites are turned down. The margin should be as small as the real float error allows, while staying clearly separated.

Right now kLeastAhead is 0.1. The reason given for it is "ten times what the snapping of the ends and the clipper's floats move an edge". That reasoning is off. Fragment depths go by the line's ends as floats, not as snapped, and in a window of a few thousand pixels two apexes' floats part by less than a thousandth of a pixel. Snapping therefore doesn't feed into the ordering margin, and 0.05 still leaves a wide safety factor. I'm halving it to 0.05 and rewriting the comment to give the real basis.

kNearSlack has to move with it. Its comment says the near sets reach kNearSlack past kLeastAhead, three quarters of a pixel in all. With kLeastAhead at 0.05, that comment, read as a total of 0.75, means kNearSlack goes from 0.65 to 0.7, so the reach past the covered site stays where it was. In aheadOf, the comment that says "a tenth of a pixel by both axes" should now point to the least lead instead of repeating a number that could drift. I'm leaving the kEitherAxisSpan logic alone. The RayCover::coverFrom comment that describes apexes and rims "a tenth of a column ahead at least" also needs to say a twentieth. I should still check whether its count of kept last columns depends on that figure.

Tests should cover two things. A site leading by between 0.05 and 0.1 on both axes should now be accepted. A site leading by less than 0.05 on either axis should still be rejected.